Reading a PNG file whole, as happens for a cut-out, costs more than it should. An 8-bit picture is decoded into a separate byte buffer and then copied, pixel by pixel, into the picture's own pixels. Peak memory is therefore about twice the picture, and every pixel is converted even when the file has no transparency at all. For large photos this is slow and wasteful. Whole reads and reduced reads should use less memory and time, and the decoded pixels must stay exactly the same. A benchmark of the whole-read case should show the difference.

Today ReadHeader tells libpng to expand palettes, low-depth grey and tRNS, to turn grey into RGB, and to add an opacity filler (0xFF or 0xFFFF) when the file has neither an alpha channel nor tRNS. ReadWhole then allocates width × height × 4 × (depth/8) bytes and reads every pass into them. Only after that does it allocate the picture, and ConvertPixels premultiplies each RGBA pixel into a 0x00RRGGBB word. The reduced path does the same a row at a time, with one byte row and one pixel row. At 8 bits this means the picture briefly exists twice, and opaque files still run Premultiplied8 on every channel.

An 8-bit RGBA pixel is already four bytes, the same size as a picture pixel. If libpng writes blue, green, red, opacity instead, a little-endian load of those bytes is 0xAARRGGBB. So at 8 bits I ask for png_set_bgr. For opaque files I make the filler 0 rather than 0xFF, which makes the decoded word exactly 0x00RRGGBB. libpng can then decode straight into picture.pixels with no conversion at all. I record this as an opaque flag in PngLayout, and I add a static_assert on std::endian::native so a big-endian build fails to compile instead of giving wrong colours. When there is an alpha channel or tRNS the pixels still need premultiplying over black. That happens in place, with the bytes copied out through memcpy rather than read through a png_byte pointer into uint32 storage, and PixelFromBgra8 picks red from byte 2 and blue from byte 0.

I keep 16-bit files on their current route. The filler there stays 0xFFFF, the byte order stays big-endian RGBA, and PixelFromRgba16 keeps its own reduction to 8 bits. A 16-bit pixel is eight bytes and cannot share the picture's memory anyway, so ReadWhole keeps a buffer for that case only. The picture is allocated before reading at 8 bits and after reading at 16. For ReadReduced, 8-bit rows decode into the pixel row itself, and only 16-bit files get a separate row buffer. ReadRowsInto now receives both pointers, which are the same memory at 8 bits.

Interlacing is the edge case that matters most. With several passes, png_read_row fills each row bit by bit across the passes, so the premultiplication must run once after all passes, never per pass. Otherwise already-premultiplied pixels would be read again as raw bytes. ReadWhole runs ShowOverBlack only after ReadRows returns. The reduced path is used only for files stored without interlacing, so converting each row as it arrives is fine there. Grey with tRNS and palettes with tRNS count as not opaque, because the flag tests both the alpha bit of the colour type and tRNS validity, so they go through premultiplication as before.

Elsewhere, the ReadPng caller switches to the renamed ReadReduced. I also add a whole-read PNG benchmark next to the reduced one, so the gain can be measured.

Tests should decode the same pictures through both paths and compare them with the old results: opaque 8-bit RGB, grey and palette files; RGBA with partial opacity; tRNS on grey and on palette files; an interlaced file with transparency; and 16-bit files with and without alpha. They should also check that the top byte of every pixel is zero, and that a truncated file still returns the decoder error from both paths.